Exporting a view as a banded JPEG image runs entirely on one thread: each band of rows is painted and then encoded before the next band starts, so painting and encoding never overlap even on a machine with spare cores. Large images therefore take longer to export than they need to. I want encoding to run alongside painting where that helps, with byte-identical output, while letting a program that already keeps every core busy with worker processes turn this off.

Today RenderJpeg takes a single band of memory from BandMemory and alternates painting and encoding into it. Band size is kDefaultBandRows, currently 32, or the whole height in the reference mode when band_rows_ is 0. Painting happens inside RenderJpeg itself, including the white fill and the mapping of bad_alloc and ViewPaintError to PdfError. Because painting and encoding share one buffer and one thread, neither can start before the other finishes.

I will hand finished bands to an encode thread, probably through a helper in a new jpeg_encode_thread header, while the painter stays on the calling thread. That means several buffers: kBandsInFlight bands queued for encoding plus the one being painted, all carved out of the reused band memory. I am moving the paint step into a static PaintBand so both paths share the white fill and error mapping. I want a process-wide default, SetEncodeOnSecondThreadByDefault and EncodeOnSecondThreadByDefault. Each exporter picks it up when it is made and can override it per exporter. If the default is never set it follows hardware_concurrency() > 1. In the worker processes spawned for batch runs I call the setter with false, because there the cores are already busy with whole certificates. I am also dropping kDefaultBandRows to 16, so the larger set of buffers costs less and the pipeline fills sooner.

For edge cases: overlap only applies when band_rows_ > 0 and the band is shorter than the height. If the larger allocation fails I fall back to a single buffer and stay serial. A PdfError raised while painting must still stop the encode thread cleanly. Tests should pin down that output is byte-identical with and without the second thread, and identical to the whole-bitmap reference. They should also check that a painter failing part way keeps the same pixels in both modes.